When a memo field is being edited and a context menu pops up, or another window becomes active, the memo acts as if the user left the field: it fires its exit handling and may write or drop the pending text. Only a real focus change away from the field should count as leaving. The edit, dataset state and modified flag must survive the interruption, so that context menus and switching windows do not commit or lose work in progress.

The memo's focus-out handling probably treats every FocusOut as an exit, whatever the reason. Qt also sends FocusOut with Qt::PopupFocusReason when a menu opens over the widget and with Qt::ActiveWindowFocusReason when another window is activated. In both cases the cursor comes back to the same field, so the exit callback and the write-back run too early. I want the memo to skip its exit logic for those two reasons and keep it for every other reason. I prefer this to undoing the side effects on the next FocusIn, because by then the exit has already fired and the column may already be written.

The test enters the memo, types "?" at the end, and sends both kinds of FocusOut directly. It then checks that exits_ stays 0, the dataset stays in dssEdit, and Modified() is still true. A real Leave() afterwards must still count exactly one exit and store "First group?\r\n". Separately, the memo and grid destructors should clear their link callbacks before calling SetDataSource(nullptr). That way, detaching a widget that is being destroyed does not reload data or relayout it.